Several packages each carry their own UTF-8 decoder: the JSONPath parser and its Unicode matching, the text-template printer, Go-style string quoting, and the wire JSON writer. These copies differ slightly in how they report bad bytes. I want one shared decoding routine used everywhere, so that behaviour stays consistent and a fix only has to be made once.

The JSONPath parser includes a jsonpath-local utf8 header. It calls DecodeUtf8, which returns an optional with a size, on identifier bytes and string bytes at or above 0x80, and it calls AppendUtf8 after decoding \u escapes. The texttemplate package has its own utf8 namespace whose DecodeRune returns a replacement character of length 1 on error. gofmt and wire each keep a private DecodeRune that signals failure with length 0. I'm moving the texttemplate utf8 unit into a shared tessocli::utf8 namespace. Its core is an optional-returning Decode that also returns nothing when pos is at or past the end. The old replacement-style DecodeRune becomes a thin wrapper, so texttemplate callers keep their behaviour.

In the parser the change is simple: switch the include and use utf8::Decode and utf8::AppendRune. The call sites already handle a missing value and use ->size, so they stay the same, provided the jsonpath DecodeUtf8 applied the same overlong, surrogate and 0x10FFFF rejections. That still needs a check, and so does removing the old jsonpath header once nothing else includes it. Tests should confirm that invalid UTF-8 in identifiers and strings still fails, that surrogate-pair escapes still encode correctly, and that a truncated trailing sequence is still rejected.